Person search on PostgreSQL is slow for short, common texts. Typing a digit or two that appears in many phone numbers makes the search count matching rows one by one before it decides there are too many. The search that splits results into names beginning with the text and all other matches also does more work than it needs to: it re-tests rows already known to match, and it sorts whole rows. Searches should stay quick for these inputs and return the same rows in the same order.

In `characterRows`, a text of one or two characters is looked up through the character indexes. The code then runs a `COUNT(*)` over a `LIMIT PersonSearchMostRows + 1` subquery and gives up with nullopt if there are too many rows. That limit stops the count early, but the server still has to gather matches row by row. For a character that sits in a large share of the phones, this is the slow step. Nothing in `characterRows` answers "clearly too many" without touching the rows. PostgreSQL already keeps that answer in `pg_stats` for expression indexes, under the index name: `most_common_elems` and `most_common_elem_freqs`. So I'll add `estimatedRows`, run it before the count, and return nullopt when the estimate is above `2 * PersonSearchMostRows`.

The estimate asks for each column's index and each searched character, with duplicates removed. It multiplies the frequencies of a column's characters as if they were independent, scales by `reltuples` of `bcustom`, and sums over the columns. Summing overstates rows that match in several columns. That is acceptable because the factor of two leaves room, and a wrong skip only costs the rare borderline case. When statistics are missing, or a character is not among the most common ones, its frequency reads as zero. The estimate then falls under the threshold and the exact count still decides. For that reason I'll only use the estimate to refuse, never to accept. The statistics have to exist for this to work at all. So when the database is opened, `ensurePersonSearch` must run before `ANALYZE BCustom`, which probably creates these indexes so that the analyze covers them. I'll also keep the connection map alive to the end of the process and let the exit close it, rather than destroying it as a static.

In `splitAtBeginning`, the beginning part is a range `CName >= text AND CName < after`, and today it also appends `plain` to re-check the match. The range already holds exactly the names that start with the text. Both engines compare by code point here, so the extra test only costs time. I'll drop it from the beginning part. The rest part keeps its exclusion of that range and its `plain` test.

In `PersonSearch::select`, the split case unions `SELECT *` from both parts, wraps the union as `BCustom` and appends `order`. The engine therefore carries full rows through the merge and the sort. Instead, each part will return only `CID AS FoundKey, CName AS FoundName`. The union is joined back to `BCustom` on `CID`, and the order becomes `Found.FoundName, Found.FoundKey`, applied only when `ordered` is set. Only the join reads full rows. The key as a tie-breaker makes the order deterministic for equal names. The outer select list still refers to a table named `BCustom`, now the real one, so callers' column lists should still resolve. I still need to check that no caller depends on columns the old derived table exposed under other names, and how `ordered` relates to the `order` string in the non-split path.

A second approach the code suggests is to lower the `LIMIT` in the count. That still scans rows and changes the cutoff. Reading the planner's own statistics is cheaper and leaves the exact rule in place for every text the statistics do not rule out.

Tests should pin down three things. First, the split search returns the same rows in the same name order as before, including ties on equal names and names just outside the `after` bound. Second, the beginning part still excludes names that only contain the text. Third, on PostgreSQL, `characterRows` still returns the rows when statistics are absent (estimate zero), and returns nullopt for a character frequent enough in the analyzed statistics, without changing results for rare characters.